The file dialog and the picture import keep their state in process-wide singletons reached through FileIO::dialog() and importPicState(). That state is not tied to any one App. A second App, whether an older one or one made later, sees whatever the first one left open or half-started. Tests have to call FileIO::cancel() in teardown to avoid leaking state into the next test. Each application should own what its windows hold, so that separate App instances stay independent. The self-test, the unit tests and the fuzzers should all reach that state through the app they drive.

Today the self-test script reaches the file dialog through FileIO::dialog() and drives it with argument-less FileIO::cancel() and FileIO::accept(). It reads the picture importer's settings from a global importPicState(). Because these are globals, a dialog opened by one App is visible from any other. The harnesses in the other test files clear it by hand in teardown. The fix is to move this state onto the App, under a.ui: a.ui.fileDialog, a.ui.importPicture, and probably a.ui.importFont for the font importer. FileIO's free functions then take the Dialog they act on instead of finding a hidden one.

I could keep a global and reset it whenever an App is constructed. That would not make two live Apps independent, though, and the new AppTest check depends on that independence. Passing the dialog explicitly also keeps FileIO itself free of App. In this script, every FileIO::dialog() becomes a.ui.fileDialog, the cancel and accept calls pass it, and the picture-import check reads a.ui.importPicture. The ImportPicState type stays as it is.

This file also pulls in X11 headers. One of the app headers it includes probably now declares an enumerator named None, which X11's None macro would rewrite. So I undefine None just before the app headers. Elsewhere, the Headless harness, AppTest, the monitor test and the picture fuzzer switch to the app's members and drop their teardown cancels. A test should pin down that opening the load dialog, starting a font import, or a monitor save on one App leaves both an older App and a newer App untouched.